Scripts in a Tcl safe interpreter can still call ::Vistel::IsAnimated and ::Vistel::Convert, which open, read and write files by whatever name they are given. A safe interpreter should not reach the filesystem this way, so both commands should refuse with a clear error there.

Tk_IsAnimated takes a file name and loads the whole image through LoadFromFile. Tk_Convert takes an input and an output name and writes a converted file. Neither checks what kind of interpreter is calling. So a script in a safe interpreter gets direct file reading and writing through them, which defeats the point of the restriction. I'll test Tcl_IsSafe(interp) at the top of each command and return through the existing Fail helper with a message that names the command and says it is not available in a safe interpreter.

I'll put the check after the objc test, so a wrong argument count still produces the usual Usage text. Hiding or skipping the commands when the package loads is an alternative. A check inside each command, though, still holds if the command gets exposed later, and the error it gives is readable. Any other Vistel command that takes a file name probably needs the same check, and that still needs a look.

A test should create an interpreter with interp create -safe and make both commands available in it. Each call should fail with exactly its message. In a normal interpreter, both commands should behave as before.